Serial ports on Windows still need work in three places. When an adapter is unplugged under an open handle, some of the errors it reports are not yet treated as a hang-up. Writes to a port without flow control need a time limit that follows the baud rate, with some slack, so a dead line cannot stall a write indefinitely. With RTS/CTS or XON/XOFF, writes should return almost at once. Asking the COM-port programmer for a port that does not exist should fail once, as not-found, naming the device in a way a user can read.

KindOfSerialError already separates errors that occur while opening a port from errors that occur later. Once a handle is open, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_DEVICE_REMOVED all count as fkHangUp. Some USB serial drivers report a pulled adapter as ERROR_IO_DEVICE, and the "no such device" status can come back too. Both currently fall through to a generic OS failure, so a removal looks like an ordinary error rather than a hang-up. I am adding both to the hang-up set. The no-such-device value gets a named constant, kErrorNoSuchDevice, because it is not one of the usual winerror names.

That constant is probably typed uint32_t. Mixed with the DWORD ERROR_ values, a bare braced list in a range-for can no longer deduce a single element type. So the test loop gets an explicit std::initializer_list<uint32_t> and a uint32_t loop variable. This only changes how the test is written, not what it checks.

The second need is the write timeout. Without flow control, bytes leave at line speed, so a write that takes far longer than its line time means something is wrong. With RTS/CTS or XON/XOFF, the peer may hold the data back indefinitely, and a blocking write would stall the caller. I want a small pure function, WriteLimitFor(LineSettings), that returns a TWriteLimit with MsPerByte and ConstantMs. Keeping it separate from the port lets it be tested without hardware, instead of burying the arithmetic in the open path.

The values I am pinning down fit rounding ten bit times per byte up to whole milliseconds, which is probably the rule. 300 baud gives 34, 9600 gives 2, 19200 gives 1, and 921600 still gives 1 rather than 0. A baud rate of 0 must not divide by zero, so it takes a deliberately generous 10000 ms per byte. Without flow control, the constant part is 500 ms, which is the room to spare. With either kind of flow control, the per-byte part is 0 and the constant is 10 ms, so a write hands back whatever was accepted almost at once and the caller keeps control. The table test should cover both flow-control flags separately, and should stream the baud rate into failure messages so a failing row is easy to find.

Third, TComPortProgrammator::Connect on a missing port should fail once with fkNotFound. The failure's Device should be "\\\\.\\COM239", matching what the serial port itself reports, and its Detail should read exactly "COM239: no such device". The Detail uses the friendly COM name, not the device path, and appears only once, not once from the port and again from the programmator. I still need to check how the programmator currently builds its message, so that it does not add a second prefix on top of the port's failure.

Other pieces still need a look: the port's open path has to apply the limits to its COMMTIMEOUTS, and the header that declares WriteLimitFor has to be reachable from the test. The programmator class is also gaining a LineErrors() accessor that passes through the handle's count of framing, parity and overrun errors. It needs no test here, but the handle side has to provide that count.